The helper that fills a model's picture inputs still has a branch that copies float16 values into a per-input float16 buffer. Float16 picture inputs are meant to have no buffer of their own, because the run reads them straight from where the step keeps the picture. The filling code should match that: only float32 picture inputs get their values written in, converted from float16.

Right now setInputFromHalf returns early for a negative index. Otherwise it branches on isHalfInput. For a float16 input it assigns the values into c.inputHalf[i], unless that vector already is the source. For a float32 input it resizes c.inputFloat[i] and converts with halffloat::toFloats. Its only caller, in superResolve, loops over lrCurrIndex, lrPrevIndex and hrPrevIndex. It already skips any index that is negative or that isHalfInput reports as float16. So both the index guard and the whole float16 branch are dead. The branch is also misleading: the SRContext comment now says there is no buffer for a float16 picture input, so that branch describes a copy that is not supposed to exist. If it ever ran, it would write to a per-input buffer the design says is absent.

I'll reduce the helper to the float32 case and name it for what it does, setFloatInput. It resizes the input's float vector to the value count and converts into it. I'll leave the caller's checks where they are rather than moving them back into the helper, so the float16-versus-float32 choice is made in one place. The helper now trusts its caller to pass a valid, float32 index, and the comment should say so. Buffer sizes are still assumed to have been checked when the model was bound. A test should confirm that a float32 model still gets correctly converted inputs for all three feeds. It should also show that a float16 model runs without any per-input copy of the picture.